On iOS 7 to 9, keeping the notification centre's newest-first list of bulletins gets slow as the centre fills up. Every time a bulletin is listed or removed, the whole list is searched, even when the bulletin was never there. Listing and removal should stay cheap with a full centre, while keeping the order and the rule that each bulletin appears only once.

Right now `listInCentre` calls `insertNewestFirst`, which runs `std::erase` over the entire `centre_` deque before doing `push_front`. On the non-dispatch path, `removed` also runs `std::erase(centre_, bulletin)`. So every arrival and every removal walks the whole deque. That includes the common case where the bulletin is new or was never listed. With many bulletins this costs work in proportion to the list size on each event.

I'll keep a parallel `std::unordered_set` of raw object pointers, `inCentre_`, so membership is a hash lookup. A new `unlistFromCentre` returns early when erasing from the set removes nothing. When the bulletin is present, it is listed exactly once, so I only need to find one element and erase it, not filter the whole deque. Old bulletins are the ones usually taken off, so I search from the back with reverse iterators and convert the result with `std::next(...).base()`. `listInCentre` first unlists, then pushes to the front and inserts into the set. The set and the deque must never disagree. Tests should check that relisting moves a bulletin to the front without duplicating it, that removing an unlisted bulletin does nothing, and that order is kept after removing from the middle or the back.